A chat window has no way to search its conversation. In a long history, where only a page of messages is loaded at a time, users cannot find an old message by its text. They want a find bar in the chat view that reports matches, steps between them, and brings older messages into view.

Today ChatWindow wires HistoryPane, HistoryLinks and MessageActions together, but nothing offers text search over m_ui->editReceive. The history pane pages older messages in when the view reaches the top. It is now getting a matching load when the view reaches the bottom, and it clears extra selections when content is rebuilt. So a search that brings in a message outside the loaded page can work through the pane rather than through QTextDocument::find alone. The find bar itself lives in its own file. In the window I only need to include its header and construct it with the history pane, the receive view and the window. It becomes a child of the view, so ownership and layout follow the view, and the window keeps no member for it.

I still need to check that FindBar's constructor really takes those three arguments and parents itself to the view. The long-history scenario should pin down several things: the FindCount text ("1 of 1", then "2 of 11" after find-next), the found message being brought in and staying shown when a new message arrives, the NewMessages marker being visible and leading back down, and the bar's object path sitting under Receive.